The diagnostics code has two ways to let go of held reports: one for the object itself and one for reports held by another object. They repeat the same replay loop, and the copies have already drifted apart. I want one way of replaying held reports, so that both paths write, count and stop the same way and cannot drift again.

Today `release()` and `release_from()` each clear the holding state, take `held_`, and loop over it. They differ in the loop. `release()` calls `stop_link` directly on a kept stop, writes with `put` and an explicit `fflush`, and counts every counted error. `release_from()` goes through `stop()` and `emit()`, and counts only when the receiver is not itself holding. The `release_from` version is the one I trust. It passes through the same entry points as a live report, and the `holding_` check lets reports merged into a still-holding object stay held without being counted twice.

So I will split the work in two: a step that ends holding and hands back the list, and a replay step that writes the reports in order, counts each counted error as it goes (so the error limit trips where it would have), and stops at a kept stop. Both release paths then become short compositions of these two steps. `release_from` still adds the other object's error count first and zeroes it. Because of the shared replay step, `release()` now passes through `stop()` and `emit()`, so I need to check that `stop()`'s extra work before `stop_link` and `emit`'s writing and flushing keep today's output for a plain release. A test should compare `release()` and `release_from()` on the same held sequence: same text, the error limit tripping on the same report, and a held stop ending the replay with nothing after it written. It should also cover a receiver that is still holding.